Writing a side file in place can destroy it. When the folder takes no new file, or the file belongs to another user, the file is emptied first and then written. If the disk or quota runs out partway, the earlier content is gone and only part of the new content is there. The earlier content should stay whole until the new bytes are sure to fit, and everything written should be on disk before the call returns. Separately, a file that another user left, which this process can neither take over nor write, now makes every call fail. Where the folder allows it, the call should still succeed by putting the process's own file in its place, keeping the earlier permission bits and, where allowed, the earlier group.

Today `replaceFile` makes a temporary file and renames it over the target. There are two ways it ends up in `writeInPlace`. One is when creating the temporary file fails with EACCES, EPERM or EROFS. The other is when `takeOver` cannot give the new file the earlier owner, group and mode. `writeInPlace` opens the target with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file with a single link, then calls `ftruncate(fd, 0)` and `writeAll`. That order is the first problem: once the truncate succeeds, a later ENOSPC or EDQUOT leaves the user with an empty or partial file. In the in-place case nothing sits behind the rename to fall back on.

My plan is to write from positions with `pwrite` instead of relying on the file offset, and to order the writes so the earlier bytes survive until the new text is known to fit. If the new text is longer, I first write the part beyond the earlier end and fsync it. If that fails, I truncate back to the earlier size and report the original error; a failed rollback truncate does not replace it. After that, overwriting the first `min(size, earlierSize)` bytes needs no new room, so I write them, truncate when the new text is shorter, and fsync. The helper syncs on its own, so `writeInPlace` only needs `closeAfter` rather than `syncAndClose`. I could have written the whole text to a scratch file first, but that is exactly the situation where no new file can be made. A crash while the start is being overwritten can still mix old and new bytes. The aim here is the out-of-space case, not atomicity.

The second problem is the path where `takeOver` fails. Today it drops the temporary file and calls `writeInPlace`, and that fails whenever the target cannot be opened for writing. So a file another user left in a folder this process may write blocks every call. I want to open the target first. If the open is refused with EACCES or EPERM, I keep the temporary file and rename it over the target as the process's own. Before that, I try to give it the earlier group, ignoring failure because the process may not be in that group, and the earlier permission bits, where failure is reported. For any other open error, such as a link or a non-regular file, I keep today's behaviour and fail with "write". If the open succeeds, the file is written in place as before.

That means the open has to move out of `writeInPlace`, which will take the descriptor. The create-failure path opens the target itself and, when that fails too, still reports the create error, because that explains the most. In the fallback path, if the rename then fails, the refused in-place open is the more useful reason, so I report it as "write" ahead of the rename's "create". I use `writeAllAt` for the temporary file as well, from offset 0.

The header comment on `replaceFile` has to describe both behaviours: the earlier content is kept until the new bytes fit, data is synced before return, and a file that is not the process's own is replaced when it can be neither taken over nor written. The existing side-file test's comment and cases should grow to cover another user who can neither chown nor write the file. His call should succeed, and the new file should be his, with the earlier mode and with the earlier group when he is in it.

Tests should also pin down the following. With the folder read-only and the write failing for lack of space, a shorter or longer new text leaves the earlier content byte for byte. A successful in-place write that shrinks the file leaves exactly the new bytes, with no stale tail. The reported messages should keep their "create" and "write" forms. The host test helper will probably need a way to run under a fault-injecting tracer to force those write failures.